The viewer hands its whole command line to Qt and ignores it otherwise. Options such as help or version should be answered on the terminal, the program exiting right after. A path argument starting with "-" must not be taken for a Qt option.

Right now main builds QApplication straight from argc and argv, so Qt scans every argument and removes or acts on any it recognizes as its own. Nothing of ours reads the command line first. So a request like help or version can't get a terminal answer, and a path whose name begins with "-" can be taken for a Qt option. I want to parse argv up front into a CommandLine. A helper then writes to std::cout or std::cerr and may return an exit status. If it does, main returns that status before any GUI exists.

Qt then gets a count of std::min(argc, 1), so it sees only the program name, or nothing when argc is 0. I don't filter out Qt's own options instead, because any filter would still misread a path that looks like an option. The cost is that Qt's own command-line switches stop working. That seems acceptable, but it needs a look.

Passing a local int matters here, since QApplication keeps a reference to the count. Using the parsed path later in ProgramState still needs wiring. Tests should pin down parseCommandLine and answerOnTerminal: help and version print to stdout and exit 0, an unknown option prints to stderr with a nonzero status, and a path beginning with "-" is accepted as a path.